In the module wizard, the alias field treats every key press as an edit. Pressing an arrow, Home, Shift on its own, or Tab marks the board's state as changed even though nothing was typed. Opening the menu bar while the alias is empty also raises the empty-alias error. Only real typing, and really leaving the field, should have these effects.

Today eventFilter treats any KeyPress on the alias field as a keystroke into it, apart from the check that Return or Enter with an empty alias calls AliasError. Cursor keys, a bare modifier, Home and Tab therefore flow into the handling that drops the board's synced state. On FocusOut, the filter skips ActiveWindowFocusReason and PopupFocusReason. MenuBarFocusReason is not skipped, so a trip to the menus runs the leave-the-field logic and complains about an empty alias. I'll return to the base filter early when the key's text() is empty, and also for Tab and Backtab. Those two carry text ("\t") but only move focus. Testing the produced text is simpler than listing navigation keys one by one. Return is not excluded by the early return (it probably produces text), so the empty-alias check and the desync on Enter still run. For focus, I'll add MenuBarFocusReason to the excluded reasons, since focus comes back where it was.

A test should cover several cases. Left, Shift, Tab and Home must leave both SyncedWithBox(0) and SyncedWithBox(1) true and the text unchanged. Return with an alias should still unsync both. A menu-bar FocusOut on an empty alias should bring up no dialog. I'll also pin down that arriving by Tab selects the whole alias.